The file-local constants in the CLI command sources reuse the same generic names across files. Once the import and export workbook commands name their verb constants after their verbs, the CSV command file's own verb constants collide with those names. Every verb constant should be unique across the command sources, so the CLI builds cleanly even when those sources are compiled together. User-visible behaviour stays the same.

The CSV command file keeps its two verb strings, "export-csv" and "import-csv", in anonymous-namespace constants named kExportVerb and kImportVerb. RunExportCsv passes one to SingleFile. RunImportCsv passes the other to SingleFile and to Fail when ImportChirpCsv reports an error. The workbook import and export commands are giving up their generic kVerb for kImportVerb and kExportVerb, which holds the plain "import" and "export". The fleet, detect and diff commands get similarly specific names, including kFleetOptions and kDiffOptions. Anonymous namespaces only separate symbols per translation unit. The reason for unique names is probably that several command files are compiled as one unit, and then the CSV names would clash or silently mean the wrong verb.

So I rename the CSV constants to say "Csv" explicitly. That fits the verb strings they hold and the RunExportCsv/RunImportCsv names. The alternative is to drop the constants and inline the literals, but that would break the pattern the other command files follow. The values don't change, so usage errors and failure messages still report "export-csv" and "import-csv". A test should pin that: a bad argument count for each CSV verb, and a failing CSV import, should print the same verb text as before. The build with the command files combined also has to compile without duplicate-name errors.